When the studies or patients index file on disk cannot be read, for example because it is corrupt or a row has an id that is not a number, the program silently starts with an empty index. Every study then disappears from view, and the next change overwrites the file with just the new rows. What is wanted instead is that an unreadable index gets rebuilt from the study files right away. The user should also be told which file failed, why it failed, and where the damaged copy was kept.

Today `load` on the index file calls `readIndexOrKeepIt`. That function catches any `Exception` from the reader, clears the rows and the row-XML cache, and marks the file damaged so it gets copied aside before the first rewrite. The caller learns none of this: `load` returns void and the error text is thrown away. `loadStudyTable` and `loadPatientTable` only rebuild when the file is missing. A damaged file therefore leaves an empty index that hides every study, and the next save writes only the new rows over it.

I'll make `load` return bool and fill a `std::string` reason with the exception's `message()` when reading fails. The caller then decides what to do, which is better than rebuilding from inside the index class: the index doesn't know where the study files are or how to raise a notice. I'm keeping the existing clear-and-`markDamaged` path, so the rewrite done by the rebuild still copies the bad file aside.

I'll also expose `damagedCopy()`, which forwards to `DamagedFileKeeper::lastCopy()`. That lets the notice name the kept copy after the rebuild has written, and it stays empty when no copy was kept. On the caller side, a missing file gives an empty reason and gets a rebuild with no notice; a read failure gets a rebuild plus a notice. The reader's messages should become user-facing, translated texts naming the bad id.

Tests should check that a corrupt index comes back rebuilt with its rows, that the damaged copy exists, and that the reason and the copy path appear in the notice.